The certificate checker reports "fingerprintMatched": true as soon as the server shows the pinned certificate, even if the TLS handshake then breaks off. A certificate can be shown by a peer that does not hold its key, so a match should count only once the handshake has finished. When the expected certificate was shown but the handshake did not end, the result should say it did not match, keep the fingerprint and issuer that were seen, and carry a "Connection failed: …" error. The header comment should describe this case.

Right now checkCertificate stores the finished result object inside the delegate callback as soon as didReceiveChallenge sees the chain. After perform(), it returns that stored object whatever happened next. The "Connection failed" error only appears when no chain was seen at all. The callback runs while the certificate is being verified, before the server has proved it holds the key, so a match at that point proves nothing about who is on the other end.

I will have the callback keep only the raw facts: matched, actual and issuer. I will decide the result after perform() returns. For that I need a plain signal that the handshake finished. Reading the failure string will not do, because the header hook ends every transfer on purpose, so "completed" is false even on a good check. So CurlEasyResult gains tlsEstablished, set in perform() from CURLINFO_APPCONNECT_TIME_T being above zero. The checker copies it next to failure. The catch path leaves it false.

The cases are these. With no chain seen, the result stays as it is, with "no certificate was presented" as the fallback reason. With a match but no finished handshake, fingerprintMatched is false, the seen fingerprint and issuer are kept, and the error uses the curl failure or falls back to "the handshake did not end". A mismatch is still reported as a plain mismatch, handshake or not. The header comment needs a sentence on the new case.

For tests, CurlEasy should show tlsEstablished false over plain HTTP and for a refused peer, and true for an accepted one. The checker test needs a relay that forwards the server's TLS 1.3 records up to the certificate and then hangs up. Through it, the pinned fingerprint must come back unmatched, with the error set.